Writing JSON string contents is too slow for webhook bodies. These bodies are usually JSON themselves, so they are full of quotation marks. The current writer copies plain runs and then makes a separate append call for every byte that needs escaping, and that per-escape overhead dominates the encoding time. I want the string-contents writer to be substantially faster on escape-heavy and long inputs. Its output must stay byte-for-byte the same: the same short and \u00xx escapes, multi-byte UTF-8 passed through, and the same lossy fallback when an ill-formed sequence turns up.

Today `append_string_contents` walks the text one byte at a time and tests each byte against `PLAIN_BYTE`. It flushes the pending run with `out.append` whenever it meets a byte that needs escaping, then calls `append_escape`. That function appends either a two-character escape or a six-byte \u00xx sequence. A webhook body that is itself JSON has a quotation mark every few bytes, so the work becomes a long series of small appends, each with its own capacity check and possible reallocation. The per-byte table lookup also keeps the scan over plain stretches slower than it needs to be.

My plan is to size `out` once, up front, to the text length plus an eighth plus a small constant, and write into its buffer directly. I keep an invariant: between `dst` and `limit` there is always room for the rest of the input unescaped. That invariant lets the fast loop copy eight bytes unconditionally into `dst` before it knows whether any of them are special. If one is, I advance only by the plain prefix, and the later bytes get overwritten. Only an escape can break the invariant. Before writing one, I check that there is room for the escape's worst case of 6 bytes plus the remaining input, and resize with fresh slack if not. The final resize trims `out` to `dst`.

To find the first byte that needs a look, I use a word-at-a-time has-zero-byte test rather than SIMD intrinsics, which would tie the code to particular targets. The mask marks bytes below 0x20, quotation marks, backslashes, and anything with the high bit set. Borrow propagation can falsely mark bytes above a genuine mark but never below it. So only the lowest mark is trustworthy, and that is the only one I use. "Lowest" means first in memory, which is `countr_zero` on little-endian and `countl_zero` on big-endian. Both need `<bit>`, and `memcpy` for the unaligned loads needs `<cstring>`. `<system_error>` is probably unused here once this is done, but I should check before dropping it.

The per-escape call becomes a table lookup. `SHORT_ESCAPE` holds the second character of the seven short escapes, indexed by byte up to 0x5F, which covers backslash. A zero entry means the byte gets \u00xx with `HEX_DIGITS`, exactly as before. Bytes at 0x80 and above still go through `utf8_sequence_length`. A well-formed sequence is copied as-is, and since that is no longer than its input, the invariant holds. When the sequence is ill-formed, I trim `out` to `dst` first and then recurse on the lossily decoded remainder, as the old code did.

Some edge cases need care. Fewer than eight bytes remaining drops into the byte path, so `PLAIN_BYTE` is still consulted there, only for the tail. Empty text just pre-sizes and trims back. A text made entirely of control characters grows by up to 6x, so the growth path is exercised repeatedly. It must recompute both `dst` and `limit` from the new data pointer, because the resize can move the buffer. Appending into a non-empty `out` must leave the existing prefix untouched, so everything is computed relative to `start`.

Tests should check that the output equals the previous implementation's. They should place a special byte at every offset within a word and cover text lengths around multiples of eight. They should include multi-byte UTF-8 straddling word boundaries, strings dense enough with escapes to force several regrowths, a non-empty starting `out`, and an ill-formed sequence both mid-text and within the last few bytes.